Selecting text in a message bubble keeps its own idea of where each line's characters stand. It builds a separate Qt layout of every line it is asked about, apart from how the text engine actually draws that line. Where the engine draws a line another way, the highlight, caret and hit-testing can probably drift from the glyphs on screen. A very long unbroken line is also costly to measure in full. I want selection geometry to come from the same place that draws the text, so the two always agree. It should still handle right-to-left and mixed-direction lines, and stay cheap for long lines.

Today this class keeps a private LaidOut per line, built on first use and cached in FLaidOut by line number. It holds the line's text as drawn, with the characters that show nothing left out, and a table mapping each position in that text back to an offset in the whole message. It also holds a shared QTextLayout of the line. boundaryX, the boundary nearest an x, and stretches all work through that layout, with positionIn translating offsets. For lines longer than kLongest (4096 units), stretches gives up on per-character work and returns one stretch between the range's two ends.

The trouble is that this is a second layout of text the engine already lays out. text::LinePositions exists in the engine and answers the same questions: boundaryX, boundaryAt, with runs of non-showing characters handled. It answers them from what the line is really drawn with. For lines the engine draws from its own tables it uses the table sums rather than a Qt layout. Keeping both means two models that can disagree, and duplicate handling of the non-showing characters.

So I replace LaidOut, laidOut and positionIn with a lazily built map from line to text::LinePositions, reached through positions(line). I give LinePositions a stretches(from, to) of its own, moving the Qt-layout stretch logic there: edges of every character, Qt naming the character over each gap's middle, and the one-direction fallback for very long lines, now kLongestStretched inside the engine. The header's kLongest goes, and so do the QString and QTextLayout declarations here. This class only adds its lineLeft offset. The engine also gains a reach argument so that a table-drawn line can stop at what is visible. Whether and how this class should pass it still needs a look against how the bubble clips.

Edge cases to keep: right-to-left and mixed lines giving several stretches for one range, and emoji clusters drawn in pieces. Other cases are ranges that touch non-showing characters, and lines over the long-line limit. Tests should pin that boundaryX, the boundary nearest an x, and stretches match what is drawn, for a left-to-right table-drawn line, a right-to-left line and a mixed line. They should also pin that the cached positions are reused across calls.